One expectation in the flags-select dialog test wraps its expected value onto a second line even though it reads fine as a single line. This makes it look different from the other tests being tidied alongside it. It should be rejoined so the test file reads uniformly. The checked behaviour must not change.

In IsADialogOfItsOwnKindThatANullCallbackLeavesOpen, the EXPECT_EQ masks d->kind with wm_kind::DIALOG | wm_kind::FLAGS_SELECT and compares the result against that same union. The expected argument currently sits on a continuation line. Nearby test code, such as the keyboard test's state lambda, already keeps long statements on one line. I am tidying those tests at the same time, for example replacing a hand-rolled hex-escaping label lambda with a call to system_text_to_utf8. Rejoining this expectation keeps the style consistent.

This is purely a formatting change. The mask, the expected value and the operands stay exactly as they are, so the assertion still requires both kind bits to be set. I am not swapping it for two separate bit checks, because that would change how a failure is reported, and that is not what this edit is about. No new test is needed. The existing one should simply keep passing unchanged.